The Japanese captions on the save-directory dialog cannot be translated yet: "決定", "戻る" and the window title "保存ディレクトリ指定". The translation tooling should pick up these strings, and those on the neighbouring save dialogs, under one shared context so the UI can be localized.

Form5 builds its Command1 and Command2 buttons and its caption from plain QStringLiteral Japanese text. Qt's extraction tool only collects strings it can see inside a translation marker, so these captions never reach a translation catalogue. The same gap exists in the sibling forms and in the shared caption constants. I wrap each literal in QT_TRANSLATE_NOOP with the "Tolan" context. It marks the string for extraction but still yields the same literal, so QStringLiteral keeps compiling and what is displayed today does not change. The actual lookup can then happen in one place, instead of tr() calls spread across every constructor.

The whole set of files uses the single "Tolan" context. That way a shared string like "戻る", which appears here and on Form2, gets translated once. Form3 and Form2 now include platform/forms/shown_text.h, and Form3 passes a couple of its message strings through forms::shown(). Whether Form5 needs the same header still needs a look. A test should check that lupdate lists all three Form5 strings under "Tolan", and that the button labels and caption stay unchanged when no translator is loaded.